Eight-digit dates written without separators, such as "20261208", are currently treated like any other long run of digits, so later logic reads them as digit runs instead of dates. Such dates should no longer count as plain digit runs, while ordinary digit strings keep their current behaviour.

Right now `Classify` handles an all-digit token in two ways. Tokens of up to two characters become `Kind::Number` with a parsed `Value`. Anything longer becomes `Kind::Digits`. A compact date like "20261208" therefore lands in `Digits`, and whatever consumes `Digits` tokens probably treats it as an identifier or issue-like number. I want a small check before that branch. An eight-digit string that starts with "19" or "20", has a month from 1 to 12 in positions five and six, and has a day from 1 to 31 in the last two positions should not be marked `Digits`. It then keeps the token's default kind. I need to look at what that default is and how later code treats it.

The check is deliberately loose. It does not check days per month, so "20260231" passes. Keeping it loose avoids pulling in calendar logic. Requiring the year prefix and valid month and day ranges keeps plain eight-digit numbers from being caught by accident. Tests should confirm that "20261208" and "19991231" are no longer `Digits`. They should also confirm that "20261308", "20261200", "12345678", and seven- or nine-digit strings stay `Digits`, and that two-digit tokens are still `Number`.